The simulated unit's help text for --load-mode does not make clear what load the engine uses when the option is not given. It should say plainly that by default the throttle is the load. That default should also hold whatever TP mode the unit's image holds, so that the help, the command line and the simulated engine agree.

Options like `--rpm 3000 --tps 20` build an engine through `makeEngine()`. Its `state(image)` reports a `loadMode`. Nothing in the option tests ties the `--load-mode` help to that behaviour. A user reading the usage text cannot tell which load the engine keeps when the option is left out, and a later change to either side would slip by unnoticed. I will probably have to reword the `--load-mode` entry in `unitUsage()` so it says "by default the throttle". I also need to check that the engine's state does not read the default from the image's `kTpsMode` byte.

The test cuts the `--load-mode` entry out of the usage, up to the next "\nLambda:" heading, so the phrase has to sit in that entry and not elsewhere in the text. It then builds the engine from plain `--rpm`/`--tps` options. Next it loops `kTpsMode` through 0 to 3 on `BlockStore::defaultImage()` and expects `loadMode` true each time. That pins the default against every TP mode, not just the stock image. It needs the block store header for the default image.